Prefix and exact lookups in the dictionary spend more time than they should. Headword comparison calls the full Unicode upper-case mapping for every unit, even though nearly every unit is ASCII or Arabic. The binary search over block first records waits on one memory miss after another. A prefix search also rescans its starting block from the beginning, even though the lookup has already found where the matches can begin. I want these lookups to be faster on large mapped dictionaries while returning exactly the same results, in the same order, as they do today.

Right now the leading-units comparison in KeyComparison::Compare decodes each UTF-8 unit and passes it to ns::ToUpperInvariant. In the common case this is a call into a general mapping for characters that have either a trivial upper case or none. Headwords are overwhelmingly ASCII or from the Arabic block 0x0600–0x06FF, which has no letter case. I'll add a local UpperUnit. For units below 0x80 it maps a–z by subtracting 0x20, using a single unsigned range check. Units in the Arabic block come back unchanged. Everything else still goes through ToUpperInvariant. It must agree with ToUpperInvariant on every unit, or search results change, so a test should sweep both fast ranges and compare against the full mapping.

The binary search in Search reads the first record of block mid, and that record is usually a cache miss in the mapped headword file. The next mid can only be one of two values: the middle of lo..mid-1 or the middle of mid+1..hi. Both follow the same lo + ((hi - lo) >> 1) rule. I'll prefetch both of them before reading the current probe, so their misses overlap this one. The offset comes from preloadedIndex_[2*i], so I only do this when preloadIndex_ is set. The new PositionedFile::Prefetch does nothing when the file isn't mapped and checks the bounds, so it never faults. It doesn't count as a read either, so tests that check read counts should still see the same numbers.

The bigger waste is in FindPrefix. Lookup already steps through records in the target block and knows the record where it stopped. Even so, the enumerator starts StartBlock at offset zero and scans every record before that point again. I'll make Lookup report that record's Start alongside block and indexInBlock. FindPrefix will then build the PrefixEntryEnumerator with that offset, and the Cursor will hand it to the scanner for the first block only. It is reset to zero afterwards, so later blocks are scanned whole. If the offset is past the block's end, it is clamped to the block size, which gives an empty scan rather than an out-of-range read. Find keeps its public signature and just ignores the new output.

Skipping those earlier records is only correct when the file's own order and the key comparison agree on leading units. If they disagree, an earlier record could still begin with the key. That condition is currently written out twice, once in KeyComparison and once in the Cursor, as the default comparer check plus DecodesUtf8. I'll give it a single home, LeadingUnitsDecide, and use it in KeyComparison, in the Cursor, and in FindPrefix. When it is false, FindPrefix forces recordStart back to zero and the scan starts from the block's beginning as it does today.

One path needs a careful look. FindPrefix can step block back to earlier blocks whose headwords equal the key ignoring case. The offset Lookup captured belongs to the block it stopped in, so I have to make sure an offset from one block is never applied when the enumerator starts at a different one.

Tests should check that prefix enumeration returns the same entries before and after this work. That includes keys that match mid-block, keys whose run begins exactly at a block's first headword, case-variant runs that reach back across block boundaries, and files that use a non-default comparer or a non-UTF-8 decoder. It is also worth asserting that the prefix scan reads no more than before.